The copy tests check that copying a list that has grown out of its original storage gives back a list held in one block again. Texts can also move their characters out of line when they grow, but nothing checks that copying such a text brings it back inline with its characters intact. That gap should be covered. The scalar-clone check also sits in a tiny test of its own, apart from the other scalar copy checks. It belongs with them, so the scalar rules for copy, duplicate and clone all read in one place.

Today `CopyBringsAGrownListBackIntoOneBlock` grows a list fifty times. Between growths it allocates neighbour integers, so the list cannot extend in place. It then checks that `ovCopyObject` returns an object whose block has none of `ovMemFlagsOutOfLine` set and that compares equal to the original. Texts have the same storage story: `ovC_text::Stretch` can push the characters out of line. The copy path for texts is never exercised against that state. A copy that keeps pointing out of line, or that loses the stretched suffix, would go unnoticed.

The simplest fix is to extend the existing test rather than add a parallel one. The neighbour vector and fixture are already there, and the property is the same. I rename it to `CopyBringsAGrownListOrTextBackIntoOneBlock` and update the comment on `neighbours` so it covers both kinds. For the text I make `Text("golden")`, push one more `Int(5)` into `neighbours` so something sits right behind it, then stretch it with " section calculator". I include the text header for `ovC_text`.

The main edge case is the precondition. If the stretch happens to fit in place, the copy check proves nothing. So I `ASSERT_NE` that the original's block has `ovMemFlagTextOutOfLine` set before copying. That makes the test fail loudly rather than pass trivially if allocation behaviour changes.

For the copy I check that its block has no `ovMemFlagsOutOfLine` bits. I also check that `inlineChars` reads exactly "golden section calculator". Reading through `inlineChars` rather than a generic string accessor is deliberate: it pins down that the characters really live inline and are NUL-terminated there.

Separately, `CloneOfAScalarIsTheScalar` is a four-line test that repeats the setup of `CopiesOfScalarsAreNewObjectsExceptSharedConstantKinds`. I fold it into that test. It clones the integer `n` that test already uses, expects the clone to be the same pointer with the message "a clone of a scalar is the scalar", and expects `n->useCount` to be 2. The standalone test goes away. I still need to look at how `n` is set up and touched earlier in that test. If anything there leaves an extra reference on `n`, the count of 2 is wrong and needs adjusting.